The text area tests check individual pixels and counts, but nothing shows the area the way a user sees it in the event editor. That is a panel with a label, a sunken box, the scroll bar beside it, wrapped multi-line text, a marked block and the caret. So layout regressions in the whole composition, such as lines running under the scroll bar, are easy to miss. I want a test that builds that realistic scene and checks that every wrapped line fits left of the scroll bar. It should also save the rendered image to a directory I name in an environment variable, so I can look at it.

The existing drawing tests, such as the one for a block on navy with the caret in black, open a text area on a bare surface and count coloured pixels in known rectangles. That pins down colours and caret placement, but it never puts the area inside its real surroundings. I want one more test that draws the scene as the event editor does. It uses DrawPanel for the backdrop and a "Description:" label in LabelFont. OpenTextArea sets up the area sized for six rows at lineHeight. DrawSunkenBox then draws the frame, stopping at area.x2 minus TextAreaScrollBarWidth minus one so the scroll bar sits outside it. DrawTextArea then paints the text with a selection and the caret.

The body text needs to exercise wrapping. It has a short first line, a long paragraph that must wrap several times, an empty line from the doubled \r, and a byte above 0x7F (the degree sign) so non-ASCII glyph widths take part. I set selStart at "Table booked" and selEnd just past "pm", with the caret at selEnd, so the block spans a wrapped line boundary. I assert lineCount is at least 6 so the wrapping really happened.

The check I care about is that each wrapped line fits. For each line I take the slice between consecutive entries of area.lines, clamped to area.length with std::min because the last line's end may be past the text. I strip trailing spaces and \r, since those may hang past the edge without showing. Then I measure the slice with gfx.text->Measure in EditFont and expect its width to be strictly less than area.x2 − area.x1 − TextAreaWrapReserve. That is the width the wrapper is supposed to respect. Streaming the line into the failure message makes a failure readable.

For viewing, I read KALENDRINA_GALLERY_DIR with std::getenv. When it is set I write gallery-textarea.png there. Otherwise I still write to a test::TempDir file, so WritePng is exercised on every run and the test does not depend on the environment. This needs <cstdlib> for getenv, platform/images.h for WritePng, and support/test_support.h for TempDir. The UiFixture is sized 680 by 250 so the panel, at top 20 with 60 plus six rows of height, probably fits. I'm keeping it a plain unit test rather than a golden-image comparison, because font rendering may differ between machines and a pixel-exact reference would be brittle.